The information screens (Miscellaneous, HITECH and Omnibus) have no row of topic buttons, so a reader cannot choose what to read. Each screen should show its topics across the top of the panel, with tooltips, and clicking one should mark it in blue and show its document, fitting the text to the window. The window caption should name the open topic, as in "HITECH Rule - …". Topics that point to a web address should open in the browser and then return to the first topic. Pressing Ctrl alone on the early topics should clear any selection. The HITECH and Omnibus screens need their own topic lists and caption prefixes.

Today the frame builds the tab buttons, the hidden SSCommand2 pair on SSPanel1, and the print options panel SSPanel80. Form_Load already colours every entry of SSCommand11 black and the marked topic 0xFF0000, but nothing ever fills SSCommand11, so the screens open with no topics and a caption that never changes. The tests expect a caption such as "Miscellaneous - Program Information" after load, so each screen must open on a topic and build its title from a per-design prefix plus that button's caption. HITECH and Omnibus get InfoTopics lists and prefixes, and the Design carries them.

I'll make one SSCommand per entry in design.topics, parented to the surface so the row can sit over the panel's top edge. Each gets a bold 9.75 point Times New Roman font, a tooltip with the mnemonic stripped, a pointing-hand cursor, and the topic's own place. Clicks go to SSCommand11_Click(i). That handler ignores an out-of-range index and marks the chosen button selected and blue, the rest unselected and black. Then it branches. A topic with an address goes to openWebTopic: busy cursor, clear RText1, hand the URL to m_seams.web if there is one, then press topic 1. A failed open is not reported, because the screen falls back to topic 1 either way. A document topic records ShownTopic, shows RText1 without its edit context menu, and fits the panel and text box. It then clears and loads the file and sets the title. Named colour constants replace the bare 0 and 0xFF0000, and a rounded() helper replaces the repeated lround casts.

Fitting skips WindowMode 9. Otherwise SSPanel1 becomes 0.85 of the window height, and in either case RText1 becomes 0.978 of the panel height. I'm taking that from the panel's current twips, not the design height, so it holds after the window is resized.

The Ctrl behaviour is the awkward part. RText1 has focus while a document is shown, so the window's own keyPressEvent never sees the keys it takes. The screens expect the window to see every key first. I'll install an event filter on qApp that passes on key presses aimed at any widget whose window() is this frame and never consumes them. An unhandled key climbs the parent chain and may hit the filter more than once, so the handler must give the same result however often it runs. Clearing the selection to start 0 and length 0 does. ctrlKey acts only on Qt::Key_Control with no Shift, Alt or Meta held, because those begin other shortcuts. It also returns when ShownTopic is above 2, so only the first topics' text is kept from keyboard copying. The filter is parented to the window and dies with it. It is probably worth checking that no other frame installs a similar filter.

Alongside this, SSCommand2 gets new sizes and a pointing cursor. SSPanel80 switches to the Miscellaneous design, gains an enlarged inset and RText1 as its document box, and gets a slightly different rectangle. The options pop-up should open over the surface, SSPanel1, the tabs and the new topic buttons.

Tests should pin the caption each screen opens with in both window modes. A web topic should record its URL and end on topic 1. Through the fake web's onOpen hook, at the moment of opening, the busy cursor should be on and RText1 empty. Ctrl alone should clear the selection on topic 2 but not on topic 3, and Ctrl with Shift should leave it untouched.